Several test files carry their own copies of the same small helpers. One builds runtime options around a test clock, and it exists as On in the control-client tests and as WithTestClock in the runtime tests. Another compares an outcome string against an expectation that may end in "..." as a prefix marker, and it is copied inline into the control-client and tail tests. The copies are identical in behaviour but can drift apart. I want one shared version of each, used by every test, with no change to what the tests check.

Right now the control-client test file defines a local On(clock) that fills a Runtime::Options with the clock, and it uses it in NoPipeIsNotFoundAtOnce and in the busy/timeout test. The runtime tests hold the same thing under the name WithTestClock. Setting a clock is a plain use of Runtime::Options, so the constructor belongs on the options type itself as a static WithClock that takes any Clock, not only a TestClock. Putting it in the test support header is the other option, but the options type is the natural home and needs no test-only naming. Every call site then becomes Runtime rt(Runtime::Options::WithClock(clock)), and both local helpers go away.

The outcome check in RepliesBecomeBodiesOrErrors uses want.ends_with("...") to decide between a prefix comparison and an exact one, and the tail test has the same block. I'm moving it into the shared test header next to Await as ExpectOutcome(got, want, label). There it checks the suffix with a size guard and compare instead of ends_with. For want shorter than three characters both forms fall through to the exact comparison, so behaviour is the same. The label becomes "case " + to_string(i), so failure messages read as they did before.

These are pure refactors, so the tests to watch are the existing ones. The clock-driven cases still have to see clock->Added() at 0 when no pipe exists, and the ellipsis cases still have to match on their prefix. The wide-to-UTF-8 argument helpers in the test executables are being merged into a shared wide-args header at the same time. I should probably check that no other test still defines its own clock-options helper.